The generator's bookkeeping still uses leftover names that say little in English: the model's grid is called `feld`, and the store counts placements as `fittedall`, `fitted` and `maxfitted`. Anyone reading the literal or fast generator, or the tests, has to guess what these hold. I want them renamed to plain descriptive names: the grid, entries placed per run, placed in the last run, and the most placed. Behaviour and results must stay exactly as they are.

Today `FinishGeneration` places the best run into `model.feld` and reports `store.maxfitted` as the placed count. It averages `store.fittedall` for the mean. `GenerateLiteral` writes each run's count into `store.fitted`, records it with `setRun`, and raises `maxfitted` when a run beats it. The names carry no meaning for a reader, and "fitted" against "placed" invites confusion. `GenerationStats` and `setRun`'s parameter already say "placed". So I rename the fields to match: `placedPerRun`, `placedInLastRun`, `mostPlaced`, and `feld` becomes `grid`. I keep one counter per concept instead of folding `placedInLastRun` into a local. The fast engine sets it and the store-comparison tests read it, so dropping it would change what the store exposes.

This is a pure rename, so every user must change in step. That means `GeneratorStore` (its declaration, `prepare`, `setRun`, `ranksBefore`, `runs()`), the fast engine's summary after the queue finishes, and `PuzzleModel`'s grid member along with everything that touches it. The tests' `sameStore` helper and their assertions need the same treatment, and so do comments that mention feld. Any other reader of these fields still needs a search, since missing one only shows up as a compile error. No test needs new logic. The existing checks already pin down behaviour: the clue count equals `stats.placed`, `mostPlaced` equals `stats.placed`, identical stores across thread counts, and the empty-input case with zero placed and an all-free grid. They just have to pass unchanged under the new names.